Copy and Cut in the sheet only fill the program's own clipboard, so other programs cannot paste what was copied, and the paste commands cannot take text copied elsewhere. The user's copy, cut and paste commands should go through the system clipboard. Printing is also wrong. Printing all sheets is not a single job, and without a printer the user can get an extra "no printer" message. Printing, preview and page setup can also mark the workbook as modified, so switching units later asks to save even though the user changed nothing.

Today `Copy` calls `CopyRange`, which only records `PasteSource`. `Cut` hands the selection to `cell::Clipboard::instance().cut`. `Paste` and the menu paste actions all call `PasteCells`, which ends in `clipboard.paste`. Nothing reaches the system clipboard, so text from another program never arrives, and our cells never leave the process. The fix for copy and cut is small: after the internal copy or cut, `Clipboard::publish()` puts the same data on the system clipboard. I do this in `Copy` and `Cut` only, not in `CopyRange`/`CutRange`. Those range calls are used by program code, and a script moving cells should not overwrite what the user copied.

Paste is the harder side. `PasteCells` is an override with a fixed signature, and program code may rely on it pasting the internal source. So I leave its behaviour alone and add a public `PasteFromClipboard` with the same arguments for the user's commands. Both go through one private `pasteFrom` that takes a `System` flag and picks `pasteFromSystem` or `paste`. That way `OnPasteBefore`, the options setup and `OnPasteAfter` stay in one place. `Paste` switches to the new entry. So do the callers that are the user's commands: the main window's 粘贴 action, the projection dialog's Ctrl+V, and the frame's paste-special dialog. Read-only and formula cells are left as they are; the header comment should say so.

For printing, the modified flag is the visible symptom. Printing, preview and page setup change nothing the user wrote. Even so, the walk in `printSeries` calls `SetCurSheet` per sheet, and the dialog runs an event loop, and afterwards `IsModified` can come back true. The next unit switch then asks to save. I don't want to hunt for every path that sets the flag. Instead I add a small scope guard, `KeepModified`, that reads `IsModified` on entry and writes it back in its destructor. I put it in `PrintSheet`, `PrintPreview`, `PageSetup`, `PrintWithOptions` and `printSeries`. It is created after `book()`, and before `guardPasses` so an early return still restores the flag. An edit in progress should count as the user's change. I still need to check that it is committed before the snapshot is taken, not after. The destructor swallows exceptions, because a destructor that throws during unwinding would terminate the program. Copy and assignment are deleted.

`printSeries` currently calls `beginPrintJob` but never ends the job. It also prints sheet by sheet, which is probably why the no-printer path asks for a file and then complains. I make it one job: begin, walk the sheets (skipping `Skip`), restore the current sheet, then `endPrintJob(..., true)` so the backend prints the sheets that passed together. If the walk throws, I call `endPrintJob(..., false)` so nothing is printed, then rethrow. In that path the current sheet is not put back; only the modified flag is, through the guard. The nested `PrintSheet` guards are harmless, since each one restores the value it saw.

Because of these changes, the backend's begin/end handling needs a look. It has to queue the sheets between the two calls, and it must accept a cancelled file dialog with no message.

Tests should pin down several things. Without a printer, printing all sheets gives one save-file dialog and nothing else, whether the dialog is cancelled or a file is named. The named PDF holds the sheets in order, with at least one page per printed sheet. `IsModified` stays false and the current sheet is unchanged afterwards. In the main window, a later `SelectUnit` asks no save question. For the clipboard, a copy should appear on the system clipboard, and paste should accept plain text put there by someone else.